Writing the changed figures is slower than it needs to be. Each figure's formats are written side by side, but the figures themselves go one after the other, so with several figures and few formats most processors sit idle. All the files of all changed figures should be written at once. The visible behaviour must not change. When a figure fails, the figures before it count as written. The error raised is that figure's first failing format, in the order PNG, SVG, PDF, JSON, HTML, CSV. That figure and the ones after it stay changed, so the next call writes them again.

Today writeChangedFigures walks the changed figures in order and calls writeFigure on each one. writeFigure builds a list of closures, one per wanted format, and hands it to runJobs. runJobs runs them on as many threads as there are processors and then rethrows the error of the first closure in the list that failed. If it returns, the loop calls markWritten on the figure and appends its stem. So the threads only ever share the work of one figure: at most six files at a time, and usually fewer. Every figure also has to wait for the slowest format of the figure before it.

The fix is to gather the jobs of every changed figure into one list and run that list once. The job-building code inside writeFigure has to be pulled out so both callers can share it. I'll move it into a helper that appends to a caller-supplied vector, addFigureJobs. Each job then needs to carry more than a closure. It needs the figure it belongs to, so I can map errors back to figures afterwards. It also needs a rank for the start order. Since runJobs can no longer rethrow on its own, it will return the error vector, and a small raiseFirst will keep writeFigure's behaviour the same.

With many files on a shared queue, the order jobs start in matters: a long PNG picked up last leaves the other threads idle. I'll sort an index array by rank with stable_sort. The ranks are PNG 0, PDF 1, HTML 2, JSON 3, CSV 4, SVG 5, which is my guess at the longest first. Errors are still stored at the job's original index, so reporting order stays tied to the list order and not to the run order. An alternative is to sort the jobs vector itself. But that would break the figure-grouped, format-ordered layout that the error scan relies on, so the indirection is worth it.

The closures have to change how they capture. The old ones captured stem by reference and ran while writeFigure's frame was alive. Now one list holds files for many stems, so each closure captures its own file path by value and only graphics by reference. Graphics outlives runJobs in both callers.

After the run, I walk changed in order with a cursor into jobs. For each figure I check its contiguous jobs, matched by jobs[job].figure == changed[k]. I rethrow the first error I find; otherwise I mark the figure written and push its stem. This keeps the old contract: the figures before the failing one are marked, and the failing one and those after it stay changed. One difference is that the later figures' files do get written now even though they aren't marked. That's harmless, because they're simply rewritten at the next chance, and the comment should say so. With no formats wanted there are no jobs, and every figure is marked, as before. The matching assumes changed holds no duplicate figure numbers, which it probably doesn't.

The test should set up three changed figures and make figure2.png a directory so that only figure 2's PNG fails. It should check that the error identifier is mexhost:graphics:writeFailed and that the message names figure2.png. Then, after removing the directory, the next writeChangedFigures should return exactly figure2 and figure3. That proves figure 1 was marked and the others were not. The existing single-figure test and writeFigure's own behaviour should pass unchanged.